Three places in the project each spell out for themselves how a new element row is filled in before it is stored: the add dialogs, the project tool's row adding, and the benchmark project builder. Each sets the tag, the icon position and the live marker. These copies can drift apart, and the benchmark only counts if its rows match what the dialog would write. I want one shared way to add an element row that all of them use. The rows written, including their tags and positions, should stay the same as today.

The benchmark builder has its own template, AddElement, that mirrors the add dialog on a freshly opened canvas. It looks up the kind through ElementTable<Row>::kKind and asks IconPlacement for the next position. It writes NextElementTag into the first column and the left and top coordinates into columns 2 and 3, marks the row kLive, and calls InsertElementRow. The project tool's AddRow repeats the same body and returns the tag. The dialogs probably carry a third copy. Because these are copies and not shared code, a change to how tags or positions are assigned would reach one caller but not the others, and the benchmark would quietly stop measuring what users actually produce.

I am moving this into a shared routine in editing/ElementAdding.h. It takes the project path, the row, the array index and an already computed IconPosition, and it returns the tag. Taking the position as an argument lets each caller choose its own placement cursor, as AddRow and the dialogs need, instead of having the routine build one internally. The benchmark then drops its local template and passes IconPlacement(kind).Next(i + 1) for each of its three kinds, keeping the same index it used before.

AddRow's limit check on live elements is coming out of that file, so I still need to confirm where the limit is enforced now. If it lands in the shared routine, the benchmark's kElementsPerKind must stay within it. A test should build the bench project and check that every row's tag, left, top and Deleted values match what the old template wrote.